Reading a force command gets slow as the command gets long. A command with many comma-separated items takes time that grows much faster than its length. Each repeat check also splits the first two items again and reads their times again. Reading a command should take time in proportion to its length, however many items it has. It must give exactly the same driven value, signal name and messages as today. Separately, the two places that pick the forced signal out of a command's head should read the head the same way, so they cannot disagree about which word is the signal.

Today kova_get_transition_at_time takes the command by value. It peels off "force", the signal and an optional option word with take_word, then hands the remainder to scan_items as a fresh string. scan_items loops with qel_get_token(rest, ","), which gives back the token and leaves the shortened remainder in rest. After every item it calls trim_left(rest), which returns a new copy. So each item costs a copy of everything after it, and a long list costs time quadratic in its length. On top of that, apply_repeat calls recurs_at for the first and second items, and recurs_at takes the words apart again and reads the time through get_stimulus_value every time the repeat rule runs.

I want a cursor over the original text that only moves forward. Its contract is simple: what lies from its position onward is exactly what the chain of qel_get_token calls would have left in the copy by now. Under that contract next(',') returns the same token, take_rest covers the case where a leading comma makes the whole rest one item, and skip_white_space stands in for trim_left. The whitespace set must match. trim_left now uses KOVA_WHITE_SPACE, so the cursor uses the same constant. Both next and take_rest clamp the start with std::min, so a position at the end is harmless. find_first_not_of past the end gives npos, which maps to the end.

For the repeat items, I could keep the strings and just stop copying the list, but the re-split per repeat item would stay. Instead I split each of the first two items once into value and time text. "Not remembered yet" must mean what first.empty() meant before. That holds because an item is remembered only when it is non-empty.

Caching the time is the delicate part. If the time text names a function macro or a constant port, evaluating it may post messages, so it has to be read afresh each time to keep the messages the same. When get_kova_obj finds no object, the text is read as written, and that reading can be kept. So the time reader becomes a small class that answers whether a text is literal, and the cache is an optional filled only in that case. The order of evaluation in apply_repeat must not change. The first item's time is still read before its value is tested for emptiness, and the second's only while value is still empty.

The head reading moves into kova_read_force_head, which returns whether it is a force command, the signal, any option, and where the items start. The other caller, forced_signal, currently uses qel_get_token with a blank and treats any word starting with "-" as an option. It will now share is_option_word, so the two agree. I still need to look at whether that narrows what forced_signal skipped. I also need to check that splitting on a single blank matches what take_word did here for tabs or doubled blanks. The items then start right after the signal, and scan_items skips leading white space anyway. This needs the new header exposing the head reader, plus the extra includes.

Tests should compare old and new results across a range of inputs. They should cover a leading comma, empty items, and an option word or none. They should cover repeat items whose times are literals, and a macro time, where the posted messages must repeat once per evaluation just as before. A very long item list should be read in time that grows linearly. forced_signal and kova_get_transition_at_time should name the same signal for the same command.